Two installers running at once can trample each other. A second run overwrites the first run's in-progress mark and clears it at its end, and two runs can work on the same file together. The fake platform used by setup tests cannot stage either conflict, so the refusal of a second run is untested.

The header being changed declares the in-memory fake platform's test controls. It already lets a test fail writes, fail opens, set the fixed drives and make the registry unwritable. The platform is gaining file locks (platLockFile and platUnlockFile) and a claim on the install state (platRegClaimInstallState), and setup now refuses to run when that claim reports another run. Tests need to put the fake into the "someone else holds it" state before setup starts. So I add holdLock(path) and holdInstallState(), placed next to the related file and registry controls.

In the fake there is no real waiting. Holding a lock marks the path's ".lock" key as held, and a later platLockFile on that key fails with "held for too long". holdInstallState sets a flag. The claim in the fake probably reads that flag and reports 1, which still needs checking. Tests should pin down that a held install state makes runSetupScript return -1 without reading setup.ini, and that a held lock makes the lock attempt fail while other work goes on.